The hydraulics and supply steps take the whole frame-level Configuration, even though the simulation only needs its sim-side settings. This ties simulation code to frame code. The simulation should depend only on the sim settings, so it can build and be tested on its own.

At present FlowSolutionStep and ResetLinesForRun take a const Configuration& and ignore it with (void)cfg. The supply steps do the same. Elsewhere in sim code, the default state and the friction calculator reach into Configuration for hose friction, and that pulls in headers such as frame/configuration.h and sim/configuration_fwd.h. The cause is that sim entry points were written against the frame's configuration type rather than the part of it the simulation owns. A narrower SimSettings, which tests reach as TestConfiguration().Sim, lets each signature say exactly what the sim needs.

In this file I only retype the parameter to const SimSettings& and rename it to sim. It stays unused, so the (void) cast stays. The other sim files with the same signatures and their headers follow, including the forward declarations. DefaultHoseC now probably takes sim.HoseFriction instead of the whole configuration, and that call needs a look. Callers in the frame layer must pass the settings member. The existing hydraulics tests should pass unchanged once they hand in TestConfiguration().Sim, which confirms that behaviour is the same.